When "Run as administrator" is chosen and the Vexo_admin launcher beside the program cannot actually run, the restart goes wrong: the program should not end or stop serving just because it asked for a restart it cannot perform. This applies when the file is missing, is not executable, has no #! line, or names an interpreter that does not exist. In those cases the program should keep running and keep polling. The request should answer with an error saying it was "Unable to start Vexo_admin!", and the log should say why. Once a working launcher is in place, the restart should go through as before.

Today the runAsAdministrator request leads to the program ending with exit code 12 and the launcher receiving "-r" plus an empty argument. The existing runAsAdministratorRestarts test pins down that success path. What I need to look at is what happens when the launcher cannot run. I suspect the exit follows the request whether or not the launcher actually came up. If so, a broken Vexo_admin leaves the user with no program and no restart.

There are two likely causes, and both still need a look. The first is the order of operations. The quit path stops polling first, so the restart may tear things down before it knows whether the launcher started. The second is how the helper is started. A file with no #! line fails exec with ENOEXEC, and some exec variants then quietly hand it to /bin/sh. The "start" would then report success even though the intended program never ran. The helper starter has to report false when exec fails, set no pid, and let no shell run the file in its place. Its own tests cover that, including a #! that names a folder.

I want the restart to try the launcher first and end the program only once that launch is confirmed. A simpler option is to check beforehand that the file exists and is executable. That catches only the first two cases. A file that is executable but has no #! line, or names a missing interpreter, passes such a check and still fails. So the real exec result must be the deciding signal. The existence check can stay as a cheaper early step that gives a clearer log message.

That splits the failures into two groups with different log lines. "Vexo_admin is missing or not executable" covers the missing and the non-executable file. "Vexo_admin cannot run" covers the cases where the file is there but exec fails. Both give the same reply to the caller, a 200 with {"error":true,"message":"Unable to start Vexo_admin!"}. The web page then has something to show instead of a dropped connection. On success the body stays empty, as before.

The test should be data-driven over those four cases. Each row starts the program with "-r", starts polling, and waits for the state "running". It then asks for the restart and checks the error reply and the log line. After that it checks that the process is still running, that app.js is still served, and that the state returns to "running". No args record may appear, because a record would mean something executed the script. The "no #! line" row guards against the shell fallback.

Within the same test, I then replace the file with a working recorder and ask again. This time the reply body should be empty, the process should exit normally with code 12, and the record should read "-r\n\n". That shows a failed attempt leaves nothing behind that blocks a later restart.